Trees are slow to load, and the code that builds and loads them is hard to follow. Every tree carries a second per-node array of previous-sibling links. The reader fills it once to attach children, then clears it and fills it again when it restores the child order. For large trees this costs memory and time, and the bookkeeping is easy to break. Loading should validate the stream with the same error messages. It should restore children in ascending order of first occurrence, as the builder leaves them, and it should not need that extra array at all.

Right now ReadNodes reads every node and fills the previous_ array with -1. It attaches each node to its parent through AppendChild, which uses previous_ so that appending stays O(1). It then clears that array. Next it asks TopDownOrder for a parent-first ordering. It uses that ordering to check that all nodes hang below the root, to compare leaf-ness against FirstChild, and to accumulate depths against currentEnd. After Finish, OrderChildrenByFirstOccurrence computes a minimum suffix start per node bottom-up, stable-sorts the nodes by it, wipes every FirstChild, refills previous_ and appends everything again. So the tree gets linked twice, and the first linking is only used for validation. Once the builder no longer keeps back links, which the builder side is moving to with deferred linking, nothing else needs previous_. It can go from the class and from Build and Clear.

The checks do not need linked children. Whether a node is internal only needs a count of children per parent, which one pass over Parent gives. Whether the nodes form a single tree, and how long each path is, can come from walking parents. A new ComputePathLengths returns false when the parents run in a circle, and I reuse the message "the nodes do not form one tree" for that case. Parent indices are probably range-checked in the read loop already, but I should confirm that before relying on it. The root check becomes children[0] > 0. Because nothing is linked during reading, each node must start with FirstChild and NextSibling at -1.

For the final order I prefer one linking pass driven by a key over repeating append-with-back-links. FirstOccurrences collects the leaves, meaning nodes whose Link is negative, with -Link as their start. It sorts them, then walks up from each leaf in ascending start order. It stops at the root or at a node already reached, and stamps each new node with the leaf's rank. A node is first reached from the leaf with the smallest start below it, so this gives the same order as the old minimum-start key. The walk is linear overall because each node is stamped once. The keys are ranks below the leaf count, which fits the 0..Count()-1 range that LinkChildrenInOrder expects. Siblings always have different first leaves, so no tie-breaking is needed.

There are edge cases. With count of 0 or 1, the root check is skipped as before, and the leaf walk does nothing. The root is never stamped and keeps key 0, which is harmless because it is nobody's child. A node with no leaf below it would also keep 0, but that should not survive validation, since childless nodes must be open leaves. I still need to check that Finish gives every such leaf a negative Link. Reporting changes slightly: checks now run in index order rather than top-down order. A stream with several faults may therefore name a different node than before, but the message texts stay the same.

Other places need to change too. The header has to drop previous_, TopDownOrder, AppendChild, EnsureBackLinks and OrderChildrenByFirstOccurrence, and declare the new helpers. Build no longer reserves capacity for the back links. Clear resets the deferral flag. Any remaining caller of the removed functions needs a look. I also need <algorithm> and <utility> available for std::sort and the pair.

Tests should round-trip built trees through write and read. They should assert that every node's child sequence matches the built tree and that FirstLeaf answers agree, including under a root with many children. Malformed streams should still fail with their messages. A parent cycle should report "the nodes do not form one tree". A leaf with children, or an internal node without any, should report "leaves and internal nodes are mixed up". An over-long edge should report "path too long", and a childless root should fail its own check.